The copy breaks words apart for senders who use extra spacing. The copy writer ends a word after a fixed five dots of quiet. With unixcw's cw -g 3, whose letter gaps run about six dots, every letter gap ends a word, so "DE K1ABC" comes out in pieces. That happens both in the live copy and in the per-station lines. Words should end where the sender's own learnt spacing says they end. Where that spacing is unknown, the copy should keep the standard threshold.

At present StationLines::quiet turns the space after a mark into dots with quietMs / dotMs. It hands only that to copy_.silence, so CopyWriter tests it against kWordEndsAfterDots, a fixed five. The Heard already carries the sender's learnt spacing, and wordEndsAfterSeconds() probably gives where its word gaps part from its letter gaps. Nothing passes that to the writer, so a sender whose letter gaps pass five dots gets a blank at every letter.

I want to thread the sender's threshold through rather than raise the constant. A larger fixed value would merge the words of a standard sender, whose word gap is seven dots. CopyWriter::silence gets a second argument, the word-end point in dots, defaulting to kWordEndsAfterDots so other callers keep their behaviour. The conversion is wordEndsAfterDots(senderMs, dotMs). It is documented to return the standard five, or the sender's value where that is longer, so a short or unknown (zero) learnt threshold never ends words earlier than today. StationLines::quiet gains a wordEndsAfterMs parameter, with its header comment saying 0 means unknown. linesOfStation computes it once from heard.wordEndsAfterSeconds() / msSeconds next to dotMs. CharacterCopy::settled does the same from SoundSettled's new wordEndsAfterMs, which the live listener has to supply.

Tests should pin down both paths. The live copy is keyed with six-dot letter gaps and fourteen-dot word gaps. Its tail should read " DE K1ABC K1ABC PSE K", since the first seconds cannot yet tell the two gaps apart. The line break after kLineEndsAfterQuietMs and the runOpen_ handling stay as they are.